When the database code is linked from a static library, some table classes can apparently go missing from the table registry, because nothing pulls in their source files. Any table class that a program constructs should always be registered, so lookups by class ID never quietly fail.

Each table class, such as CClassPNode, CClassPMemb, CClassPStor, CClassPMatl, CClassPSect, CClassPThik and CClassPMdul here, and CClassStor, CClassMemb and the rest elsewhere, defines its constructor inline in the header as DB_CTable(m_nClassID). The registration, DB_REGISTER_TABLE, sits in the class's .cpp file. So code that only constructs a table probably references nothing in that .cpp. A static-library link can then drop the object file, and with it the registration. I could force the link with whole-archive flags or with a dummy symbol per table. Instead I move each constructor out of line, directly before its DB_REGISTER_TABLE. Constructing the table then needs that object file, and the registration comes with it. This leaves the build settings alone and keeps the reference next to the thing it protects.

This has to be done for every table class, header and source together, or the one that is missed keeps the problem. A table that is reached only through the registry and never constructed by name gains nothing from this, and that case still needs a look. A test should link against the library, construct one table of each kind, and check that the registry resolves each class ID.